Deciding whether a voxel lies inside a camera's field of view means normalising the direction to it and taking an acos, for every voxel and camera. Resolution output over large volumes should be much cheaper to compute, with exactly the same in/out decisions as today.

Today WithinField takes the dot product of the edge with the unit direction and returns !(fovDegrees < acos(dot) * kDegreesPerRadian). That needs d divided by its length and an acos for each test. It is probably the hot part once resolutions are produced in blocks, as the CSV writer's new FillResolution loop suggests. Comparing q = edge·d against cosFov·l avoids both operations. Only WithinField defines the verdict, though, so a cheaper test may decide only where it provably agrees with it. I keep WithinField as the authority and add a band of 2·kCosineMargin on each side of cos(F). That margin covers the rounding gap between q/l and edge·(d/l), and the comparison is done by multiplying rather than dividing.

There are edge cases. Near the boundary neither DotWithin nor DotOutside holds, so the caller has to normalise and call WithinField. A dot product that may fall below -1 is also left to WithinField, because acos there is undefined and its result would be NaN. That case is why DotOutside also requires q > kDotFloor·l. I use & rather than && to keep the test branch-free. Tests should check, over random and near-boundary directions including l far from 1 and dots near -1, that whenever either fast test fires it matches WithinField on the normalised vector.